The simulation cannot run across several MPI processes today. Launched under mpirun, every process runs the whole job on its own. Each one prints the banner and the messages, writes the same files, and opens the graphic interface. A failure on one process is reported by that process alone, while the others carry on. We want a run that can be split over MPI ranks and gives byte-identical files to a single-process run, clock readings in the reports aside. The output should come from one process only. A stop on any rank should end the whole job with a single message.

At present `run_program` builds its `State` and `RunContext` with no notion of other processes. It prints the head to `st.console()`, makes the job-9 file plotter whenever one is given, and opens the graphic session for interactive runs. In `program_main` each catch block prints its own lines to `std::cout` and returns 1 or 2. Started under mpirun, that means N banners, N sets of files, N GUIs, and a stop on one rank that the others never hear of. They would block in whatever collective comes next or finish alone.

I create a communicator in `program_main` from argc/argv, so that MPI can take its own arguments, and pass it into `run_program`. It goes into `rc.comm`, which the run code already consults through `writes_files(rc)` and the row and column gathers. For console text I give `run_program` an output stream and point `st.out` at it. The writer gets `std::cout` and the other ranks get an `std::ostream` built on a null buffer. I prefer this to wrapping every print in a rank check: console writes stay unconditional and simply vanish off the writer.

The job-9 plotter is created only when `comm.writer()` holds, since amplitude-phase columns are computed by the writer alone. The graphic interface is likewise the writer's. Non-writer ranks return 0 before building a session, and with them I place a comment saying they wait for it. Whether that waiting actually happens in the communicator's teardown needs a look.

Error handling is the delicate part. A rank that throws has to meet the others at their next synchronisation point. I route every catch through one `stop` lambda that calls `comm->agree(false)`. Only the rank whose number comes back prints the message, presumably the lowest stopping rank, and every rank returns the status. On the normal path I call `comm->step()` after `run_program` returns, so a rank that stopped after the others finished is still heard of. That call can itself throw and land in the catches. A quiet `Fatal`, as `is_quiet_stop` tells, returns 1 without agreeing: it is the echo on ranks that learned of another's stop at a step, and the stopping rank has already spoken. I have to be sure `agree` and `step` pair up across ranks, or the job deadlocks. The bad_alloc and internal-error paths must go through `agree` too, not print directly.

A test should run the same inputs under mpirun with 1, 2 and 3 ranks, so the row blocks come out uneven. It should cover a perfect crystal, edge dislocation jobs 1, 2 and 3, a void, a faulted loop and strain files. It should compare every output file to the single-process run, blanking lines that read the clock. It also needs a case where a non-writer rank stops, for example on a strain file that ends early: the job must end with exactly one message and no images. The test should skip when MPI is not built in or mpirun is missing.